The registro presupuestal printout runs one name query per rubro when it fills the list of rubros for the certificate. A certificate with many rubros slows the report. It should fetch all the rubro names at once and print the same names as before.

Today QRBand1BeforePrint in TfrmRptRegistroPptal loops over RubrosDeCertificado for the certificate's ICD. For each rubro it calls getNrubro(r.rubro, "E"), which is one query against the plan per line. The certificate-availability report and the certificate form are already moving to batched lookups. A getNrubros helper now exists that takes a vector of codes and a type and returns a map from code to name, so this report should use it too. I collect the rubros once and build the vector of code strings with r.rubro.str(). I call getNrubros(codigos, "E") a single time and index the map with the same string key when adding each memo line.

The helper keeps getNrubro's rules. A code that is absent, or that appears more than once in the plan, maps to an empty name, so the printed text should not change. An empty rubro list returns early without a query. The map lookup with operator[] is harmless, because every requested code is pre-seeded. A test should check that the memo lines match the old output for normal, missing and duplicated codes.